The help window only shows the built-in guide. People who want to print the publisher's printable manual have no way to reach it from there. The help window should offer the online manual one click away, and say so clearly if the browser cannot be opened.

Today TFrmAide takes a parent and a start page, and it offers only two actions, the table of contents and "back". It knows nothing about the publisher's manual. TFrmPrincipale::ActAideExecute opens it with the defaults. The main window is the part that knows m_publisherUrl and how to report errors. So rather than pass a URL and an error sink into the dialog, I'll have the constructor take an optional std::function<void()>. When one is given, the dialog adds a "MANUEL EN LIGNE" action and wires the action to it. When none is given, the action does not exist and ActManuelEnLigne() returns null. Other callers and the bare dialog then keep working unchanged.

In the main window, the callback opens adresseManuel(m_publisherUrl) with QDesktopServices. If that fails, it shows an error that gives the address so the user can open it by hand. The existing help test should pin down that the dialog opened from ActAideExecute exposes a non-null ActManuelEnLigne().